Effect cells in scenario scripts hold one or more markup-style tags, such as `<name key=value key2 ...>`, but the cell parsers cannot read them yet. Each tag has a name and attributes. Values can be bare, double-quoted or single-quoted, a backslash escapes the next character, and a key with no value means "true". The parser should collect every tag in order. On malformed input it should report "コマンド書式エラー(n)" through the scenario player, with a number that identifies the kind of error. It should keep the tags it has already read and return the cell-syntax error code.

The cell parsers today split CSV cells and comma lists, and nothing turns an effect cell into structured tags. I want a function that reads the whole cell text and appends one MarkupTag per tag to a caller-supplied vector. Each MarkupTag holds a name and an attribute map. The function returns S_OK at the end of the text and VESK_E_CELL_SYNTAX on the first format problem. Tags read before the error stay in the vector, so the header comment has to say that.

I'll build the parser on VeskTextScanner and not index into the std::string by hand. The scanner already does Peek, PeekChar, Advance, IsEnd and SkipSpaces, and PeekChar lets me append whole characters. That matters because these scripts contain Japanese text, and byte-wise slicing would be fragile. Which characters separate attributes, and which end a name or key, I decide myself: space, tab, newline and carriage return. SkipSpaces probably treats a similar set as blanks, but I should check that it covers line ends, because cells can span lines.

The grammar is small, so I'll write it as a plain loop with numbered error exits instead of a table-driven lexer. It goes: optional blanks, '<', blanks, a name running until a blank or '>', then repeated attributes until '>'. An attribute is a key, optional blanks, and optionally '=' followed by a value. With no '=', the value is "true". Quoted values run to the matching quote and unquoted values run to a blank or '>'. In both, a backslash takes the next character literally. Double- and single-quoted values share one helper and differ only in their error numbers.

The error numbers are these. 0 means the text doesn't start with '<'. 1 means the tag is empty, as in "<>". 2 means the text ends inside the name. 4 means it ends inside a key. 12 means it ends after a key and its blanks. 6 and 7 are the end inside a double-quoted value and the end right after a backslash there. 8 and 9 are the same two cases for single quotes. 10 and 11 are the same two cases for bare values. If the text ends right after '=', the bare-value branch should report 10. The report goes through player->ScriptErrorf only when player is non-null, so tests and other callers can pass nullptr.

The header needs the MarkupTag include and the declaration. The test fixture's SetUp also has to publish the IGStreamMng singleton through VeskIfSingleton before anything else asks for it. A container that is asked first keeps its empty answer. This is probably because something the new tests reach looks the stream manager up. Tests should check these things:
- several tags, with blanks and newlines between them, come out in order
- a bare key gets "true"
- quoted values keep their inner spaces and '>'
- a backslash escapes a quote inside a quoted value
- each numbered error comes back as VESK_E_CELL_SYNTAX, and the tags read before it are kept
- empty or all-blank text returns S_OK with no tags